Nudging a selected area with the arrow keys in the designer feels slow when the template has a large background picture. Today's benchmark program only measures dragging the view and peak memory at two zoom levels, so nothing puts a number on this case, and any work to speed it up can't be checked. I want the benchmark to also report the average cost of one arrow-key nudge, measured the way the designer actually performs it. It should use the 40-area template with a much bigger background than the current default, and be printed alongside the existing figures.

The benchmark program today builds the sample cheque grown to 40 areas on a 1920 by 640 background. It times drag steps at zoom 100 and 1000 and measures peak resident memory for each zoom in a child process. None of that touches the document layer the designer edits through. A nudge is the common small edit, and with a big picture each one rescales the background. The view's RenderRegion is probably gaining a cached background so that repeated redraws of the same region skip the scaling. I want a figure that shows the cost of a nudge before and after that.

The nudge has to be timed as the designer does it, not as a bare repaint. That means a mergeable "Nudge" checkpoint on the TDesignDocument, the selected area's Left moved 0.1 mm, a Redraw of the view, and Areas() fetched for the panels. Timing only Redraw would hide the history capture and the area listing, and those might end up dominating once the background is cached. The model is what MoveSelectedArea does, but I spell the steps out here rather than go through the control. I alternate the sign of the offset so the area stays near where it started and the steps don't drift it off the page. I add a handful of unmeasured nudges first so fonts and the decoded picture are warm, then average over 200.

To get a big background I extend WriteFortyAreaTemplate with picture width and height parameters. They default to the current 1920 by 640, so the existing drag and memory measurements keep producing the same template. The nudge case passes 4800 by 1600, which keeps the same 3:1 shape at two and a half times the size. That makes the scaling cost obvious without changing the layout of the areas.

TDesignDocument needs an outer IUnknown that counts references for it, normally the control. The benchmark has no control, so I give it a small local object. Its AddRef and Release return 1, and its QueryInterface returns E_NOINTERFACE with a null out-pointer. The document lives on the stack next to the view and the owner, declared after both, so it is destroyed first. That matters because the document only keeps references to them. After LoadTemplate and FillValues I call ResetHistory so the load itself is not recorded as an edit, then SelectIndex(1) so an area is selected as in the editor. I take a reference to Areas[1] for moving it. That reference must stay valid across checkpoints. Mergeable checkpoints with the same label add nothing after the first, so nothing should be restored underneath it. Still, I should confirm Checkpoint never replaces the template's area objects.

The view is shown at 1046 by 494, like the other measurements, so redraws paint a real viewport region. The header comment gains the new metric's description. I include the design document header and print nudge_ms_big_background among the other results. I put it before the ratio line, leaving the ratio last. The nudge runs after the drag timings in the parent process. That is after both memory children have been measured, so it cannot inflate their peak figures.

What the number has to show is that a nudge at this picture size stays cheap. The figure should drop sharply once the background cache is in place, since the region, image size and picture stay the same from one nudge to the next. If a later change breaks the cache key, for instance by comparing something that changes every time, this metric should rise back up and expose it.